The HTML tree model, which the HTML-aware mode uses to follow where a parser would put text, has no real tests. Its test file holds only an empty placeholder. It makes many fine-grained calls, and none of them is pinned down. These include tables and implied rows, column groups, SELECT, SVG and MathML with their integration points, TEMPLATE, FRAMESET, whether an inserted hidden INPUT would trigger re-opening of formatting elements, which start tags switch to raw text, and how deep nesting is handled. A regression in any of these would go unnoticed. I want tests that cover this behaviour and can be checked against the parsing rules page by page.

Today the model's test file has one empty test. The model already answers three questions that the renderer relies on. place() says where text would land: in the body, in table context, or nowhere useful. hidden_field_fits() says whether a hidden INPUT can go in without shifting formatting elements. The return value of start_tag() says whether the element is an HTML one whose raw-text or RCDATA content the scanner should honour. These answers follow the tree-construction rules closely, so small mistakes are easy to make and hard to spot from rendered output.

I plan to drive the model through the real HtmlScanner, using a small HtmlReceiver that forwards to it. Its text() calls model.text() with a flag that is set when the bytes contain anything other than space, tab, newline, carriage return or form feed. Start tags go to start_tag(). End tags go to end_tag() and return false. cdata_allowed() reports in_foreign_content(). I could build HtmlTag values by hand and call the model directly, but then the test would have to copy the scanner's names and flags. It would also miss the interaction in which the model tells the scanner whether raw text follows. Feeding whole pages is closer to how the mode uses the model, and a table of page-to-expected pairs is easy to extend. Each failure message in the table-driven tests carries the page.

The place cases cover the rules I most want to hold. A TD in a TABLE implies TBODY and TR, and its end returns to the row. An inner table that has ended leaves the cell. A TR ends the open cell. A DIV in a table is moved out and is then left behind by a TR. A COL implies a column group that text ends. A DIV end inside a cell is out of scope. Inside a SELECT, text has no useful place; ignored tags stay ignored, and a TD ends the SELECT. An OPTION outside a SELECT is ordinary. In SVG, the integration points are foreignObject, desc and title, and breakout tags such as P, and FONT with a COLOR, leave it. A FONT without attributes does not. A stray end tag is ignored, and the SVG title counts as special. For MathML, MI counts as a text integration point and MGLYPH does not. annotation-xml counts only with a text/html encoding, matched case-insensitively, and can hold SVG. The adoption agency closes B around SVG. Further cases cover TEMPLATE, a FRAMESET before and after text or a BODY tag, and a FORM end that leaves MATH open.

For hidden_field_fits(), which I call here without an argument and which probably defaults to false, the cases are these. A B reopened by pending formatting does not fit until text re-opens it. In a table the field goes in as it stands. A cell starts a fresh level. A P followed by a TABLE is unsure, because quirks mode decides whether the P closes. A SELECT never fits. For the raw-text answer, STYLE in SVG and TITLE in a SELECT are not HTML raw text. SCRIPT in a SELECT is. NOFRAMES after a FRAMESET is, and STYLE there is not.

The last test feeds one DIV more than kMaxOpenElements. The model should give up (kNone), come back to the body after a single end tag, and start fresh after reset(), so that a table is seen again.

The model changes alongside. After PRE or LISTING it notes that a hidden field in front of text would sit before the dropped line end. It refuses to say that a start tag re-opens formatting for tags that close things first: A, NOBR, BUTTON, OPTION, OPTGROUP, and those that close a P. An HTML start tag is ignored. SVG and MATH clear frameset-ok, and a BUTTON ends an open BUTTON. The scanner also gains a cdata callback, so that the renderer can count CDATA content as text to the model. These behaviours probably need their own cases in the renderer tests, which still need a look.